Tests still lean on process environment variables such as PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE, XDG folders and the bridge port/authority variables to steer behaviour. That makes them depend on the developer's shell and on each other's leftovers. Each test should state its configuration explicitly instead.

The shared workspace fixture keeps a ScopedEnv that clears PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE for the life of each test. It exists only because persistence was decided by reading that variable, so whatever the developer's environment says would otherwise leak in. The comment even says persistence stays on whatever the environment says. Now the registry tests build their own SettingsStore with an explicit persistenceEnabled argument. The delegate tests pass a Configuration, and the executor tests pass UserFolders. So the guard is dead weight, and I drop it along with the comment's wording about the environment.

The fixture's default store is still created by newStore(). Whatever that does, it should no longer need the variable. I'd want a quick look that newStore() doesn't call something that still reads the environment. The tests to pin down are the disabled-persistence case: with persistence off, nothing is read, the settings file is untouched, and persistenceEnabled() reports false.